When the app launches and the shop gives no answer to the silent token login (a network failure, a time-out, or a garbled reply), the member is treated as a guest. Paying opens the login screen and the profile tab shows "未登录", even though a valid session is stored. A stored session the shop has not yet answered for should stay pending and be asked about again. A member with such a session should be shown as a member, and actions should go to login only for a real guest.

Right now the delegate's startTokenLogin fires LoginHelper::useTokenToLoginWithSuccess with no callbacks. m_isLogin stays false unless the shop accepts the token. Screens such as QRCodeViewController::goToPay and MyInfoController decide from isLogin() alone, so a run where the shop never answered looks exactly like a logged-out one. The cause is that a single boolean merges "refused" with "not answered yet".

I don't want to overload m_isLogin with a third state, because its setter and readers mean "accepted this run". Instead the delegate will own a SessionKeeper, created in the constructor and exposed through a sessionKeeper() accessor. It holds the pending state, retries when the member acts (tryNow), and offers whenLoggedIn to callers so they get the member path or the login path once the outcome is known. The header gains a forward declaration and a comment that pins what isLogin means.

Tests should check four things. A NoAnswer outcome leaves the stored session intact and still shows the member. Refused and NoSession still lead to login. A pending session is asked again before payment opens. When the owning screen dies, its callbacks are skipped.